Saving a post-processor definition today writes only the keys the editor handles: names, tokens, scripts, Header and Footer. ToolChange, Start, Increment and the tool block are left untouched in the file. That is fine when overwriting an existing post. But a post saved into a new section, such as a copy, loses its tool change, spindle start, numbering and tool scripts. The post-processor menu entry is still disabled, so the editor cannot be offered yet. Saving needs an option to write the full definition, with the same up-front validation, so a copied post reads back complete.

Right now `CheckSavable` validates the name, every token and every `Scripts` slot, plus the Header and Footer lists. `SavePostDefinition` then writes those same keys through a single `ProfileFile::Update` and commits. Everything else in the section stays as it was: ToolChange, Start, Increment, and the tool block's ToolHeader, ToolFooter and ToolScripts. That works when the editor rewrites an existing section. When the target section is new, those keys simply never appear, and the copy reads back with no tool change and no spindle start. I am about to enable `EditPostProcessor1` and have it open `frmPost`, so copying a post becomes a real path and this gap now matters.

I want callers to choose how much gets written, so I am adding a `PostSaveKeys` parameter with values `Editor` and `All`. It defaults to `Editor`, which keeps existing callers behaving exactly as before. I could write a separate function for the tool keys, but then it would need its own validation pass and its own update. That would break the rule that everything is checked before anything is written. It would also split one save into two writes. Keeping both modes in one call keeps a single check pass and a single `Commit`.

The per-script validation is worth sharing. It checks that the command is a valid field, that every item token is below `kTokenCount`, and that the composed `ScriptLine` is a storable value. I am moving it into `CheckScript`, which takes a label. The existing `Scripts` loop and the new `ToolScripts` loop can then both use it, and error messages stay distinguishable: "the script ScriptsN" versus "the tool script ToolScriptsN". With `All`, `CheckSavable` also checks ToolChange as a value and ToolHeader and ToolFooter as lines. It checks only the non-empty tool scripts. Start and Increment are written via `std::to_string`, so they need no check.

Empty tool scripts need care. I treat a script as empty when its Command and its Items are both empty, and I don't write it, since a missing key reads back as empty. A plain skip is not enough, though. If the section already holds a `ToolScripts` key for that slot, it would survive and read back as stale content. So when the script is empty and `file.ValueExists(name, key)`, I delete the key. The key name comes from `Numbered("ToolScripts", slot)`, over `kToolScriptCount` slots.

Tests should cover several cases. First, a full round trip with `All` into a fresh section, checking that ToolChange, Start, Increment, ToolHeader, ToolFooter and non-empty tool scripts read back equal. Second, an empty tool script over an existing key must leave the key gone. Third, the default `Editor` save must still leave the tool keys exactly as they were in the file. Fourth, a tool script with an out-of-range token, or a '*' in its command, must throw `PostError` and leave the file unchanged. The header comment also needs updating to describe `All` and the broadened "more than 26 lines in a list" limit.